The JSON interface only knows single-span beams. A continuous beam (Vincoli 5) cannot be written out with its spans and supports, and its per-support and per-span results are missing from the results JSON. There is also no way to read a problem back from JSON at all. The problem writer needs to carry the spans and supports, the results writer needs to carry the continuous-beam tables, and we need a strict reader. That reader should reject unknown keys, wrong types and out-of-range numbers, and its messages should name the offending key, so that scripted users can drive the solver safely from JSON files.

Today `JsonProblema` writes the scalar fields of `DatiTrave` and the three load tables, and `JsonRisultati` writes points, diagrams and springs. Neither knows about the continuous beam that the core now solves. Its spans and supports live in `d.Campate` and `d.Appoggi`, and its results live in a separate `RisultatiContinua`. There is no reader, so a JSON problem is one-way only. I will add the `Campate` and `Appoggi` arrays to the problem only when `Vincoli == Continua`, so files for the other schemes do not change. The support kind is written as a lowercase Italian word through a small `TipoAppoggioJson` mapping, so the text is stable and does not depend on enum ordinals.

For results I add an optional pointer parameter, defaulting to null, to `JsonRisultati`. Existing callers keep compiling. The continuous tables are emitted only when the pointer is given and `Calcolato()` is true. I write `fMaxGiu` and `xfMaxGiu` under the short keys `fmax` and `xfmax`. I leave `LSuF` out because the report derives its own rounding.

The reader is the bigger piece. I could reach for nlohmann's `get<DatiTrave>` with `from_json`, but that gives poor messages and silently ignores extra keys. Instead I write a small object reader. It records every key it looks up, so `Fine()` can reject any key left unread, and it builds paths such as `problem.Campate[1].L` for the messages. It throws `ErroreJson`, which the header derives from `std::runtime_error`. Floats are range-checked against `numeric_limits<float>::max()` after a finiteness check. Integers must be JSON integers within their bounds. An unsigned value above 32767 is caught before the signed compare, so a huge unsigned number cannot wrap into range. Tables are capped at 32767 rows because the counts are `int16_t`.

The counts need care. `NTrapezi`, `NConcentrati` and `NCoppie` may be given alone, with their table, or not at all. I read each count with -1 as "absent". A given count must equal the table's row count. A nonzero count without a table is an error. A count of 0 without a table is fine. The stored count always comes from the rows. Whether a table was given has to include the empty-array case, so I combine the row count with `problema.contains(...)`. Each load row requires all of its fields. A support row requires `Tipo` and treats `k` and `Cedimento` as optional. An unknown `Tipo` lists the four accepted words.

`Campate` and `Appoggi` are refused unless `Vincoli` is 5. With a continuous beam, `Luce` is overwritten with `LuceContinua(d)` when that value is finite and fits in a float. I also copy `NSezioni` into the returned `ProblemaJson` beside the data, with a default of 100, because callers probably need it separately. I still need to check that `LuceContinua` is declared where this code can reach it. The header needs the extra includes for the continuous types and for `runtime_error`.

Tests should check a round trip of a continuous problem through `JsonProblema` and `ProblemaDaJson`, with `Luce` recomputed as the sum of the spans. They should check the exact message text and path for an unknown key, for a missing `q1` in a row, for a count that disagrees with its table, for a nonzero count without a table, for `Campate` under Vincoli 0, for a bad `Tipo`, for 1e39 as a float, and for an unsigned 40000. They should also check that results without a continuous pointer carry no `Appoggi` key.